The test support code that reads the GDI handle table assumes a 64-bit process and always looks at the 64-bit PEB offset. When the tests are built and run as 32-bit, that lookup reads the wrong field. The tests need to work for 32-bit builds too, on Windows and under Wine.

Right now the code takes the GdiSharedHandleTable pointer from the process environment block at a fixed offset, kGdiTableOffsetInPeb = 0xF8. That is the 64-bit PEB layout. In a 32-bit build the PEB is laid out differently, so 0xF8 lands on some unrelated field and the table walk reads nonsense. The field sits at 0x94 in the 32-bit PEB. Since the test reads the PEB of a process of its own bitness, the offset can follow the compile-time pointer size: 0xF8 when sizeof(void*) is 8, 0x94 otherwise. A runtime check isn't needed because the process can only be one bitness.

The GdiEntry struct can stay as it is. It is packed, asserted to be 24 bytes, and declares object as UINT64. Wine lays the entries out the same way for both bitnesses, and the comment should record that assumption. Other 32-bit fixes are probably going in alongside this one, such as registry views and running regedit. A test should confirm that the handle table is found and that GDI handles resolve in a 32-bit build.